When the settings dialog refuses a number, the error message does not say which field it is about. A user who gets "The valid value of the concurrent download for this model is 1 - 10." cannot tell which field is wrong. The message should start with the field's label, e.g. "Global maximum concurrent downloads:", so the user can find and fix the right field.

Today the Set Config label for a refused concurrent-download count shows only the range text, "The valid value of the concurrent download for this model is 1 - 10.". This happens when the count is emptied and the user tabs away, and also when it is set to "0" and then OK or Cancel is used. The refusal is correct, but the text never names the field. In a dialog with many number fields across groups and tabs, the user is left guessing.

The fix is to put the field's label in front of the existing text. I want to use the label the user can see, not new wording for each message. That means stripping any hint after the label's colon and collapsing runs of blanks, so labels like the upload-rate one with its bracketed hint read cleanly. An empty label, or one that is only a hint, should leave the message unchanged. In this GUI suite, both tests that wait for the refusal label must now expect "Global maximum concurrent downloads: The valid value of the concurrent download for this model is 1 - 10." The rest stays as it is: the emptied-and-Tab path, and the check that a refused OK or Cancel sends nothing.